The estimate of how much film grain adds to every block's difference between two frames exists only inside the lost-vector rematch, and it has no upper limit. The vector search now needs the same estimate to judge whether a match between pixels beats what grain alone would give. Both should use one shared, identical estimate, work on vector arrays that are not laid out contiguously, and keep the grain figure within a sensible ceiling so a badly mismatched pair cannot inflate it.

Right now the rematch code has its own local median over a pair's minDiff values, skipping non-finite (not found) entries and returning 0 when none remain. It then subtracts kBZ_MvCleanTypicalDiff and floors the result at zero, with no cap. The search code has no access to any of this, so the sub-pixel step could only copy it or do without, and a copy drifts. I'll move the median into mv_detail as TypicalDiff, next to IsFound and the other shared pieces. I'll also add GrainOf, which clamps the excess between 0 and kBZ_MvMaxGrainDiff. That way both modules compute grain the same way, and a pair whose typical difference is huge (a cut, heavy motion) is not treated as pure grain.

TypicalDiff takes a stride as well as a count. The rematch passes all 2 * cells entries with stride 1, which keeps its current behaviour. A caller can instead read one direction of the interleaved forward/backward layout without building a copy first. The function still copies the finite values into a local vector before nth_element, so the caller's array is never reordered. With an even count it picks the upper middle value, exactly as before. An empty or all-lost set still yields 0, and GrainOf then gives 0.

The header now includes motion_rematch.h and <algorithm>, <cstddef> and <vector>. The include is probably needed because the clean-diff and max-grain constants live there. The rematch call sites switch to the shared functions, and the search starts using GrainOf. Tests should check that the rematch's results are unchanged for pairs with little grain. They should also check that the grain figure saturates at the cap, and that strided reads count only the selected entries.